rx240ctl keeps only one current profile per data folder. A user who wants a work setup and a gaming setup has to export and import files by hand, and has to remember which one is active. They want a profile command that can list, save, switch, rename and delete named profiles kept beside the current one. A switch should also send the profile to the mouse when one is connected. Users would type that command as `profile`. Profile list should print JSON with --json, and profile switch should honour --force while the configurator has the folder open. The help text and the error messages for these flags should name the new command.

The dispatcher picks a command from the kCommands table, a constexpr array of Command pointers. It ends at pointerCommand, so "profile" cannot be reached yet. The command's implementation lives in its own file, like every other command. The shared header declares the extern Command objects, and profileCommand needs declaring there too. On this side I append &profileCommand to the table. The only other job is to make the user-facing wording match what the new command accepts.

lineProblem rejects stray flags by asking takes() about the command's Takes bits. The rejection strings still list the old set. "--json goes with status or show" is already stale, because the usage tail says pointer show accepts --json, so I rewrite it to name status, show, pointer show and profile list. The --force message gains profile. The usage tail's --json and --force entries get the same additions, rewrapped to keep the column alignment. I keep these messages generic. Subcommand precision, such as refusing --json on "profile save", belongs in the command's own check function, which lineProblem calls after the flag tests. So "profile save --json" passes the Takes::Json test and is then refused by the profile check with its own message. The force message says "profile" and not "profile switch", because I expect save, rename and delete to write the folder as well, and so to need --force against a running configurator. The help text mentions only switch, which is probably worth a second look.

Tests should pin down several things: that "profile" is found by name, and that --json on profile list is accepted. On a non-JSON command the new text should appear. --force on a command without Takes::Force should give the updated string. --help should show the rewrapped lines.